The bench's top-level options and its handling of module crashes need work. Today, if a module routine never returns, the run hangs. There is no way to set how long a routine may take. A `--sound` folder that does not exist is accepted without complaint. `validate`'s checking child cannot tell its parent what it was doing or what verdict it reached. A module fault raised as an error exits like any other bench error rather than with the crash status. Error messages also quote user input inconsistently. I want a `--timeout` option in seconds, an early error for a bad `--sound` folder, crash-status exits for module faults, and uniform quoting.

Today `dispatch` walks the leading options. `--sound` takes its value and forwards it without checking, and anything unrecognised throws "unknown option " followed by the raw word. The "unknown command" errors wrap the word in hand-written single quotes. `validate-one` takes exactly one argument, the module path, and calls `validate_one` directly. `main` catches every `std::exception` alike. The os layer is gaining a watchdog with a time limit (`set_time_limit`, default 5000 ms), a `ModuleCall` scope, and a shared progress block that `run_check` hands to the child. This entry point has to feed all of that.

For `--timeout` I parse the value with `bench::parse_double`. I accept it only when it is at least 0.1 and no more than `MAX_TIMEOUT`, which I set to 600 seconds: long enough for any routine, but not unbounded. I write the lower bound as `!(seconds >= 0.1)` so that a NaN fails the check as well. The error message prints the range with `%g` from the same constant, so the text and the check cannot drift apart. Valid values go to `os::set_time_limit` and, like `--sound`, are forwarded so the `validate` children inherit them. For `--sound` I check `os::is_directory` up front, because a mistyped path is far clearer to report here than as a later load failure.

`validate-one` is an internal command the parent runs through `run_check`. That call appends the progress handle and a `last` argument, so the child now sees two arguments. It calls `os::attach_progress(args[0])` before validating `args[1]`. I still need to confirm that the order `run_check` passes them in matches: handle first, then the path. If it does not, the child would attach to a path and validate a handle. Bad arity still falls through to "unknown command", as before.

In `main` I add a catch for `bench::ModuleFault` ahead of the generic one. It prints the same "bench: " message but returns `os::CRASH_STATUS`, so a fault detected in module code counts as a crash and not as a usage error. I flush stdout first, as the other paths do. Every user-supplied word in an error now goes through `bench::quote`, which keeps messages consistent with the other commands.

Tests should pin down the following. `--timeout` rejects 0.05, 601, "abc" and "nan" with the range message, and accepts 0.1 and 600. `--sound` pointing at a missing folder fails before any command runs. `validate-one` with the handle and path attaches and validates, while the old single-argument form is rejected. A ModuleFault exits with status 3. "unknown option" and "unknown command" both show the quoted word.